The robot panel of the virtual robot can only be opened today. F2 and Mode > Robot Panel both show it, and neither hides it. The Mode menu also gives no sign of whether the panel is open; the only entry that ever carries a tick is the fixed programming-mode one. On a small screen the panel covers the program, so pupils need a plain way to put it away and bring it back. The Robot Panel entry should show a tick while the panel is open and none while it is hidden, and choosing it should switch the panel between the two.

At present PaintEntry works out the tick from the caption. It compares the caption with "MODE_TOVIK", so only the programming-mode entry is ticked and that tick never changes. RegisterPictures builds two faces per entry, 'U' (up) and 'D' (down), named by caption, and a CSkinButton shows the face its caption and pressed state select. Nothing lets a menu say at run time that an entry is on. I need that for the Robot Panel entry, since the editor is moving from ShowPanel to TogglePanel for both F2 and the menu.

The picture system registers its pictures ahead of time and looks them up by name, so the simplest route is a second set of pictures for every entry. These are the ticked faces, named by the caption plus a suffix, with the suffix held as a constant on CPopupMenu. PaintEntry takes the tick as a parameter instead of deciding it. The programming-mode entry keeps its permanent tick through the ordinary faces, because the registration passes true for that caption. I could repaint the button directly, but the buttons draw named art, and a face swap fits that model. CSkinButton needs a SetCaption that stores the new caption and calls update(). The ticked face has the same size as the plain one, so the fixed size set at construction still holds.

CPopupMenu::SetTicked finds the button by result and returns quietly if there is none. It looks up the entry's caption in Entries(m_kind) and sets either the suffixed caption or the plain one. It also makes the button checkable and sets its checked state. The test can read that state without inspecting pixels, and it also records the meaning of the tick. The header says SetTicked is called before Run. The editor therefore gains a prepare callback on RunPopup, which runs after construction and before Run. ModeMenu uses it to tick ModePanel from m_virtual->PanelShown().

Edge cases: if SetTicked is called with a result the menu lacks, it does nothing. Calling it with false brings back the plain caption, so an entry can be unticked as well as ticked. Every entry gets ticked faces registered, which costs a few pictures but keeps the rule the same for all entries. The panel gets a close cross elsewhere, and RUN first opens the panel on a small screen. Both of those live in other files, along with RunSent and the startup logic.

A test should open the Mode menu with the panel hidden and check that the Robot Panel entry is checkable and not checked. It should then choose the entry and check that the panel shows. On the next opening of the menu the entry should be checked, and choosing it again should hide the panel. F2 pressed in the editor should toggle the panel the same way.